When a file check or game update runs, the caller's page is replaced by another page, and that page never learns how the operation ended. If it failed, for example because the files were not checked first, the new page has no way to show the error. The page that takes over should receive the operation's outcome, but only when the operation actually ran.

Right now check_game_entry and update_game_entry hand back whatever check_game_command or update_game_command return, and nothing else happens. The outcome goes to the original caller's reply, but by then the caller's page has been swapped out for the progress page, so an error such as "Спочатку перевірте файли." is not seen. The reply object can now record an event for the next page through set_event_for_next_page, and in the test a failed update should leave a patch-progress event with phase "error" and the error text. So I'll wrap both command results in a helper, with_end_for_next_page, from a new operation_end_event header. It takes call.reply and the outcome, and the entries need the call parameter named to pass it.

The argument failure in check_game_entry returns before the wrapper, so a bad or missing "latest" leaves no event, and that is correct. A call refused with kBusyText because another operation is running did not run either, so it must leave nothing. The helper probably has to tell that refusal apart inside the outcome, which still needs a look. The test covers all of these cases, and also checks that stop_files leaves no event.